The MP4 test song builder always writes a standard meta atom: version and flags, then hdlr, then ilst. The reader should tolerate meta atoms that real taggers write without version and flags, and sometimes without a handler. To test that, the builder must be able to produce those forms.

Today the Song helper builds meta as Be32(0), then an hdlr atom of 25 zero bytes, then ilst with the items, then afterIlst. That is the only shape it can make. So a test cannot give the reader a meta atom that starts straight with a child atom, which is how some writers lay it out. I want two booleans on Song, metaVersionAndFlags and metaHandler, both true by default. Every existing test then still gets the standard layout. When a flag is false, its part is left out. I prefer this to letting tests pass a raw meta string: the rest of the song still hangs together, and only the piece that differs is named.

The test should check both handler settings with the version field missing, and expect a normal kDone read with artist and title kept. Whether the reader itself must change to allow a missing version field needs a look. Probably it reads four bytes as version first, and it has to detect a child atom header there instead.